The simulator code carries dead weight. The session rules keep a rounded floor and target that nothing appears to read. The Mersenne reference seeding is also written out twice, in separate places. I want one copy of the seeding and no unused session fields, with every result staying bit-for-bit the same.

SessionRules rounds the parameters with Ops::round2. It then stores two extra values of type A: floor, which is initial_balance minus max_loss, and target, which is initial_balance plus goal. Only floor feeds anything here, and that is floor_quanta. Target appears to be unused, and once floor_quanta is computed, floor itself is probably unused too. I'll compute floor_quanta inline from initial_balance and max_loss and drop both members. Members initialise in declaration order, and both inputs are declared before floor_quanta, so the inline expression is sound. I still need to search the project for any reader of rules.floor or rules.target before deleting them. I'll also reword the struct comment so it no longer mentions "the two bounds".

Separately, the Python-seed helper and seed_block each carry their own copy of init_by_array. I'll move it into Mersenne as one method that takes a pointer and a length. Both callers then share it.

Tests should pin floor_quanta to Quanta of round2(initial_balance) minus round2(max_loss). They should also check that single-word and multi-word seeds still reproduce Python's random sequence exactly.